Starting the game and repairing its settings file each report their failure in their own private copy of the same error box. The two copies hold the same window-finding helper and the same message-building steps. They should share one way of showing an action's failure, so that every failure box looks and behaves alike and stays in front of the launcher window.

Today the start code has ReportStartFailure and the repair code has ReportRepairFailure. Each has its own copy of TakeVisibleWindow, which picks the first visible top-level window of the current thread as the owner. Apart from caption and intro text, the two do the same thing. Each joins intro, path, paragraph end and the result of DescribeSystemError, then shows an error-icon OK box owned by that window and frees the texts. Keeping two copies invites drift. I move the shared body beside DescribeSystemError as ReportActionFailure, with caption and intro as parameters, and make TakeVisibleWindow private to that file.

Both callers then pass their own kTexts caption and intro. The header comment widens to cover the box and documents the order of its contents, the ownership and the fact that it blocks until closed. Memory handling must stay exactly as before: the reason and the joined text are freed, and callers still free their paths themselves. Owner can be null when no window is visible, and MessageBoxA accepts that. A check should confirm that the text and caption in each case match what the old per-action functions showed.